When the program is started by another program (with -Automation, -Embedding or /automation), it comes up hidden and then does nothing a script can reach. Its scripting objects are never made available on the session bus, so an automation client has nothing to talk to. A hidden start should serve those objects on the bus. If it cannot, the start should fail with a message on stderr, not linger unseen.

Today InitInstance handles a hidden start by closing the splash and returning true. It never puts the automation object tree anywhere a client can find it. I'll add a start-up step after CloseSplash that claims the program's name on the session bus and serves the tree there. That step is only reached in the hidden branch, so the visible path is untouched. If the tree isn't a CAutomationModelBuilder, or the name is already held, the step prints the error to stderr and returns false, so the start ends. The bus object lives as a member, and the destructor resets it first so no incoming call reaches the tree while it is torn down.

The startup test for automation flags must change with it. The recorded steps should now end with CloseSplash then ClaimAutomationBus. InitInstance's result depends on the environment: it should be true exactly when the session bus is connected. The test should assert that, and not a fixed true, so it still runs on machines without a bus. The frame staying hidden and prompts answering unseen still need checking on both outcomes.